When the update info names a file to fetch, the agent today accepts a name that contains folders and keeps only its last part. So "dl/sub\upd.exe" is fetched as "upd.exe", and a name like "sub\earlier.bin" can replace an earlier fetch in the product folder. A name that is not a plain file name should be refused outright, and nothing in the product folder should change. This covers backslashes, forward slashes, "..\" and a drive prefix. A name taken only in part should never decide which file gets fetched or replaced.

The download test currently has a case, "a name with folders keeps only its file name". It expects a served name of "dl/sub\upd.exe" to be fetched and to take its place whole, just like a plain name. So the agent reduces such a name to its file-name part and carries on. That leniency is the problem. The part left over can be the name of an earlier fetch of the same kind, and then "sub\earlier.bin" quietly replaces earlier.bin. Stripping the folders and then checking what remains does not solve it, because the stripping is what lets the name through. I would rather have the name refused as a whole.

I drop the old download case, because its expectation is the opposite of what I now want. I extend the table in AFetchReplacesNothingButAnEarlierFetchOfItsKind with four names, all expected not to replace anything: a backslash folder, forward slashes, "..\Product.exe" and "C:earlier.bin". The drive form matters because it has a colon but no slash. The code that checks fetch names in the agent still needs a look, so that it rejects any backslash, slash or colon instead of splitting on them.

The test has to make a partial reading visible. So the served folder holds the file under the part after the last "\", "/" or ":". When there is no separator, that part is the whole name, so plain names are served as before. If the agent were to strip the name, the fetch would succeed and the product folder would change, and the test would catch that. The test also checks the folder's entries and contents before and after, so "nothing changed" is pinned down exactly.